Every chat request handler today runs on the service loop, so a slow read or a write that waits on the disk holds up every other socket on that loop. I want requests that only read to be able to run on the database's reader threads, and requests that store something to be able to run on its writer thread. Sends from many users should then share one commit and flush, while the loop waits for neither. Answers still have to reach the client on the loop. If a handler throws, the client gets an error back, and a send whose group is lost is answered with a failure.

Right now, bind_request runs the handler inline through bind_deferred and answers at once. The stored variant also runs the handler on the loop and only holds the answer until the flush. So the database work itself, reading or writing, still happens on the loop thread. The store now offers on_reader, which runs a job on one of the reader threads, and on_writer, which runs a job on the writer thread. A write job can hand back a Committed callback that hears whether its group was kept. Two new binders can sit on top of these.

The main constraint is thread ownership. The Answer comes from the namespace and belongs to the loop, so it must never be called or destroyed off it. I plan to wrap it in a shared Pending object that the store job captures. Only the loop ever calls it, through a post on chat.scheduler(). The namespace may be torn down while a job is still queued or running, so I will carry chat.lifetime() as a weak pointer. The posted lambda then answers only if that pointer has not expired. Where the Pending's last reference finally goes is a detail I still need to check against how Answer behaves when it is destroyed.

Exceptions need their own handling. A handler that throws on a store thread has nobody to catch it, and the client would get no answer. I will wrap each call in a helper that catches std::exception, logs it to stderr with a kavro-server realtime prefix, and returns fail("Internal error"). Anything that is not a std::exception still escapes, which I should probably look at in how the store runs its jobs.

On the writer side, a refusal means nothing was stored. In that case the job posts the answer right away and returns an empty Committed. When the handler succeeds, it returns a callback instead. If kept is false, the callback replaces the outcome with fail("Something went wrong. Try again."). Either way it posts the result to the loop, so acknowledgements and pushes wait for the group's flush just as bind_stored_request does. I am not reusing answer_when_stored here. It waits on when_durable from the loop, but on the writer thread the group's own commit result is already at hand. The header needs the two declarations, with comments saying the handler may touch only db and thread-safe things.

Tests should run against a thread-safe scheduler and check three things. First, nothing is answered before the loop runs. Second, three writes, a refusal and a throwing handler yield ids 1 to 3, then "No text." and "Internal error", in any order. Third, the other user gets the note:new pushes in id order. They should also check that the handlers ran off the loop thread, and that the count read works on a reader thread.